On Linux, a USB printer's Windows-style path uses the raw serial number as the instance part. When the serial holds '}', '#', '\' or non-ASCII characters, the path can stop finding its device, most plainly once a transfer suffix such as "\USB0/4" is appended. The path may also fail to survive a round trip through an ANSI code page. Two printers can also end up with the same path if they report the same serial. Every listed printer's path should be plain ASCII, unique while the printer is plugged in, still readable to a person, and should find its device node with or without a transfer suffix.

Today scan() builds each path as "\\?\usb#vid_…&pid_…#instance#{class}". Instance is the sysfs serial attribute, or the device directory name such as "1-1.2" when the serial is empty. deviceNode() strips a transfer suffix by finding the first '}' and truncating after it, but only when a '\' follows. It then compares the rest with each entry's path, ignoring case. A serial like "AB}C" breaks this. The first '}' sits inside the serial, the character after it is not '\', and nothing is truncated, so a path with "\USB0/4" on the end never matches. '#' and '\' inside a serial also look like the path's own separators, and characters like 'é' or '€' are lost when the path goes through the ANSI code page and back.

I will clean the instance text instead of trying to parse around it. A small helper keeps ASCII letters, digits, '_', '-' and '.' and turns every other character into '_'. Cleaning alone creates collisions, though. "AB}C" and "AB#C" become the same text, and two units may report the same serial. So I always use the device directory name, which is unique while the printer is plugged in, and put the cleaned serial in front of it with '_' between, so a person can still tell the printers apart. Without a serial the instance is just the cleaned device name.

For deviceNode() I stop searching for '}' at all. A requested path matches an entry when it starts with that entry's path, ignoring case, and is either exactly as long or has '\' at the next position. That accepts the bare path and the path with a transfer suffix, and it rejects "path + x". Because the instance can no longer contain '\', the boundary is unambiguous. An empty request matches nothing, since no non-empty entry path is its prefix. Paths saved under the old form, with the bare serial, will probably no longer match, so stored settings need a look.

The tests need updating to the new "SERIAL_1-1" form. A new test should cover serials containing '}', '\' with '#', and UTF-8 "café€". It should check that every character is below 0x80 and that each path, with and without "\USB0/4", resolves to its own lp node. The existing checks on case and on trailing junk stay.